The window's drop handling repeats the same checks in several places: whether a drop of URLs is acceptable, then ignoring it or forcing a copy and accepting it. The rules should decide a drop in one place, so that every drop target treats drops the same way.

The drop rules already answer whether a set of URLs, or a QMimeData with the allowed actions, can be dropped, through acceptsDrop. Every widget that receives a QDropEvent still has to do the rest itself. It asks acceptsDrop with the event's mimeData and possibleActions, ignores the event when the answer is no, and otherwise sets the action to copy and accepts. That tail is easy to get subtly different between drop targets. The window is already being split into smaller pieces, with createControls, layOut, connectWork and a separate ClosingSaves, so this is a good moment to pull the shared part out too.

I'll add takeDrop(QDropEvent*) beside acceptsDrop. It ignores the event and returns false on refusal. Otherwise it sets Qt::CopyAction, accepts, and returns true, so callers go on to examine the URLs only when it succeeds. The callers still need a look so they use it. A test should pin down three things. A drop with no URLs is ignored. A drop whose actions the rules refuse is ignored. An accepted drop ends up as a copy.